When a special process gets selected without the parameters panel being shown for it, as when a restored setting or a window mode picks it, composing an item fills that item with the parameter values of whatever process the panel currently shows. The item should instead carry the selected process's own stored values, so that settings never leak from one process into another.

Right now `PanelValues` reads the process, priority, window state and wait time, then always calls `frameSpecialProcessParameters->FillValues(values)`. That trusts the panel to be showing `values.process`. The combo box can be changed with GUI events ignored, though, and a restored setting can select a process without ever calling show. In that case the panel still holds the previous process's controls. Those get written into the item, and the item gets the wrong extra parameters. I check `parameters->panel().contents().process` against `values.process`. On a match I keep the current path, so values the user typed but has not stored still count. On a mismatch I build a throwaway `ParameterPanel`, `ShowProcess` it from `sSP_Details` using a copy of `conversionOptions`, and fill from that. The live panel and the other process's stored details stay untouched.

I don't re-show the real panel here. That would be a side effect inside a const getter, and it could throw away the user's edits. The test should select process 15, type "33" into the panel and store details for process 20. It then selects 20 with events ignored. It checks that the composed item is "S20" with 20's stored options, and that process 15's stored entry reads "33".